A few `expectSteps` calls in the terminal key-byte tests do not match the project's formatting style. The "euro sign" case, the "sequence broken off by the start of another" case, and the C-locale "e acute typed in UTF-8, then Backspace" case each have a line that runs past the configured column limit, or is wrapped differently from how the formatter would lay it out. As long as that stands, a formatter check flags this file and unrelated edits here pick up noisy reformatting. The file should come out clean under the formatter, with no change to test behaviour.

The tests in question call `expectSteps` with a label and a brace list of byte steps, each step holding a byte, a `KeyBytes::Result` value, a code point and a flag. Three of these calls are laid out in a way the formatter rejects. The "euro sign" call sits on a single line that is too long. The "a sequence broken off by the start of another" call wraps its four steps under the label, three on one line and the last on the next. The C-locale "e acute typed in UTF-8, then Backspace" call breaks after the first argument but leaves its step list on an overlong second line. The cause is probably that these lines were written by hand instead of being passed through the formatter.

My plan is to lay these three calls out the way the formatter would and touch nothing else. For "euro sign" I break after the label and put the three-step list on the continuation line aligned under it. The broken-off sequence needs one step per line, aligned under the opening brace after the label. The C-locale call moves its label onto its own line after `expectSteps(`, with the list on the line below. I could reflow these by hand to some other style, but the only goal is for the file to pass the formatter, so I follow its output exactly and do not invent a layout.

The edge case that matters is meaning. Every byte, `R::` value, code point (0x20AC, 0xE9, 0x7F) and boolean has to stay the same and in the same order, and so does each label string. No other file should need changes. The existing tests already pin down the behaviour, and they should still pass unchanged. The one new check is that the formatter reports nothing for this file afterwards.